The TCP server can be overwhelmed by a burst of connections. Every accepted connection gets its own thread and descriptor with no upper bound. A finished connection is not cleaned up promptly. When accept fails because descriptors or threads have run out, the listener does not recover in a controlled way.

The server should take a maximum number of simultaneous connections and close any extra ones immediately, with a log entry. Accept failures should be logged and retried after a growing pause, and recovery should be logged too. The goal is that a flood degrades service without taking the server down.

Today `AcceptLoop` polls only the listener. The only special handling is a 100 ms wait when the poll itself fails. `Reap` joins connections "whose threads ended". Nothing prompts it when a connection finishes, so a dead connection probably keeps its thread and descriptor until some later accept comes along. There is also no cap on connections. Under a flood, every accepted client costs a thread, and once descriptors run out, accept starts failing. I still need to check how the current loop reacts to that. It probably either ends the listener or spins, and neither is acceptable.

I'll attack the resource cost at three points.

First, freeing. Each `TcpConnection` gets an atomic `done_` that its thread sets once the handlers have finished. The thread then signals a new `ended_` WakeFd. The listener polls `ended_` alongside the listening socket, so `Reap` can join and free a finished connection right away. `Reap` keys on `done_` rather than "thread ended", and it still never touches the caller's own connection.

Second, the limit. The constructor takes `maxConnections`, where 0 means no limit. A connection beyond the limit is accepted and closed at once, and `onRefused` reports it with the binding text. That text comes from a new free function, `BindingTextOf`, so the server and its users format it the same way. I considered simply not accepting while full. That leaves clients waiting in the backlog with no answer, whereas closing tells them immediately and keeps the queue drained.

Third, failed accepts. `AcceptOne` treats errno values that say nothing about the listener as harmless and returns true. Examples are `EAGAIN`, `ECONNABORTED`, `EINTR` and the network-down family. For anything else it returns false with the error set. The loop then waits `kAcceptRetryMs`, growing toward `kAcceptRetryMaxMs` while failures continue. During that pause it polls only `ended_`, because the pending connection would keep the listener readable and the wait would end instantly. A connection ending frees descriptors, so it is a good reason to retry early. `onAcceptFailed` fires only on the first failure of a run. `onAcceptResumed` reports how many accepts failed once one succeeds again. This keeps a long outage from flooding the log.

While I'm in here, the destructor's wait for a `Stop` running on a connection thread should stop polling with `usleep(1000)`. I'll move `stopping_` from an atomic to a plain int guarded by `lock_`, and notify a `condition_variable` called `stopEnded_` when a stop ends. The destructor waits on it through `lock_`'s native mutex, adopting and then releasing it so that `MutexLock` stays the owner. It waits until either no stop is under way or a connection has come back into the list. The `Stop` paths that change `stopping_` have to take the lock and notify.

Outside this header, the management server passes `kMaxManagementConnections` and wires the three new handlers to its log. The echo server in the tests takes a limit and counts refusals.

Tests should pin down several behaviours:
- with a small limit, the extra client is closed and counted as refused;
- once a client disconnects, a new one is served without any other connection arriving in between;
- `SetKeepAlive` applies its options, which belongs alongside these tests.

If it can be done reliably, a test should also exhaust descriptors, for instance by lowering the limit, and check that `onAcceptFailed` fires once and `onAcceptResumed` follows. Freeing the server while a connection thread is running `Stop` must still join cleanly.